The direct purchase request detail dialog converts stored numbers to integers by plain casting. A company code that is not a whole number, or is too large for an integer, gets truncated or becomes garbage. The stockroom search can then list another company's stockrooms. Odd values in the "unified chart of accounts" and "write-off" settings are read by the same cast, so the dialog may show or hide fields inconsistently.

Such codes should count as nonexistent and match nothing. The descriptions next to the commitment and cost object should stay in step with the codes held in the row.

Today `B_AlmoxarifadoClick` reads `CODIGO_EMPRESA` from the row through `VariantOrZero` and casts the result straight to `int64_t` before building the stockroom search SQL. If the stored value is fractional, the cast truncates it. A company of 3.7 then becomes company 3, and the user is offered that company's stockrooms. If the value is NaN, infinite or outside the `int64_t` range, the cast is undefined behaviour. Neither case refers to a real company, so the honest answer is an empty list.

I want a helper that reports whether the value is a whole number that `int64_t` can hold, and that gives that number back when it is. `TryWholeCode` does this. The other dialogs use `WholeCodeOrNull` for query parameters, where binding NULL makes the lookup find nothing. Here the value is concatenated into the SQL text, not bound. So when the code is not whole, I put the literal `NULL` in place of the number. `CODIGO_EMPRESA = NULL` is never true, so `F_PesquisaGlobal2` opens on an empty result. The existing `chosen.IsNull()` return then covers the cancel path unchanged.

I considered skipping the search altogether or rounding to the nearest integer. Rounding invents a company just as truncation does. Skipping would change how the button behaves compared with a company that simply has no stockrooms, and that is the behaviour this case should share. I'm leaving a short comment at the call site saying why a non-whole company has nothing to list.

The two settings reads have the same flaw. `utiliza_baixa_` comes from `Q_Parametro`'s `Utiliza_Baixa_Solicit_Compra`, and `plano_contas_unificado` comes from `ConfigValue`. Both go through `static_cast<int>(VariantOrZero(...))`, and the code then tests them against `1`. A stored 1.5 would read as 1, and an out-of-range value is again undefined. I'm routing both through `SettingFlag`, and the purchase-request-by-user dialog gets the same change, so every dialog interprets these flags in one way. What `SettingFlag` returns for a non-whole value still needs a look, to confirm it never yields `1` for anything but a real 1.

The Label17/Label18 captions are the cost object and commitment descriptions. They are currently computed inline inside `ShowingSteps`, in the same lambda as the company and employee names. I'm moving those two into their own method, `ShowBudgetNames`, and `ShowingSteps` calls it where the inline code was, so what the dialog shows on opening does not change. The point of the split is probably to let the handlers that change `CODIGO_EMPENHO` or `CODIGO_OBJETO_CUSTO_ORCAMENTO` refresh the descriptions too. I still need to check which exits assign those fields. The lambda is duplicated in the new method rather than shared; it is small, and I'd rather not widen the change.

Tests should cover three things. A company code that is fractional or too large for an integer must open the stockroom search with no rows. A whole company code must still list its own stockrooms. Setting values other than a clean 0 or 1 must not turn on the unified-accounts label "Conta Contábil" or the write-off field `DBEdit13`. For the descriptions, a test should compare the commitment and cost object codes with the names beside them after they change, not only when the dialog first shows.